When the DVD burn fails because the disc image's stream turned out bad, the error names the "burn" step with the stream's text, not the step that actually failed. When a run ends, the menu slides' picture files stay open. And if the application is killed mid-run, its partial disc image in the output video folder and its producer's named pipes in the temporary folder are left behind for good. The wanted outcome is that failures name the step that failed, ended runs let go of every file they opened, and the next start clears what killed runs abandoned.

Today the finished handler of the burn object in StartBurnDVDDisc builds its failure text itself: for a Failed outcome it always wraps result.message in a DVDStepError named "burn". MyBurnObject already turns a successful burn into a failure when the image creator reports a stream error, but that error's own step is lost on the way out. The burn object is the one that knows why it failed, so I'll have it keep the failing DVDStepError alongside the outcome and let the command ask for it through failure(), falling back to a "burn" step only when nothing more specific is set. I capture the raw pointer from next.get() in the handler; that should hold because the handler belongs to that very object, though it is worth a second look that nothing resets it before the callback runs.

The menu's slide pictures are now written as new JPEG files that stay open so the menu is drawn from exactly those files. That means releaseRunFiles, which already lets go of the image, disc folder, overlay and menu frames, must also drop the slides' open files. I'll walk the default project manager's dvdMenuSlideArray and call setOpenPictureFiles(nullptr) on each, guarding against there being no manager. The comment above the function needs the slides' pictures added.

For killed runs, I add deleteFilesOfKilledRuns. The partial image file is now marked in use while open, so removeAbandonedImageFiles can drop only unmarked partial .iso files in strOutputVideoPath. The producer's fifos carry the process id in their name, so removeLeftoverFifos can remove those whose process no longer runs, in platform::paths::temporaryFolder, which is MyBurnObject's default fifo folder. I prefer these name- and mark-based checks over sweeping every match, since another instance may be burning at the same moment. This needs the StreamedChildProcess header here, and a caller, probably at startup, which still needs wiring.

Tests should pin that a bad stream yields the stream's step in the failure message rather than "burn", that the slides hold no open files after a run ends, and that a partial image or fifo of a dead process is removed while one of a live process or a marked file is kept.